Saving a very long amortisation schedule as a PDF, hundreds of pages, gives no sign of how far it has got and no way to stop it. The user waits on a frozen window. A PDF save of that size should show which page it is on out of how many, in Catalan, and offer a button that cancels the run and leaves no file behind. Separately, the PDF should be identical across locales, not merely carry the same extracted text: apart from the creation date, the C and Catalan locales should produce the same bytes.

Today the tests check that a cancelled or failed PDF leaves nothing, and that the text pdftotext pulls out of a sample written under C.UTF-8 matches the one written under ca_ES.UTF-8. Nothing covers the case where rendering itself takes long enough that the user needs feedback. A schedule of 32767 months for 150000 at 4.5 runs to hundreds of pages, and a blocking save gives the user nothing to look at and nothing to press. I want a saving path that shows a progress dialog parented to the calling window. Its label reads "Pàgina N de M", and its cancel button stops the run and yields a Cancelled outcome with no file, partial or hidden, left in the target directory.

To test it I drive the real dialog instead of faking the cancel. A QTimer polls every 20 ms. It looks for a visible QProgressDialog among the window's children, records its label text and calls cancel(). This only works if the save keeps the event loop turning while it renders pages, which is the point. If the dialog never appears, nothing cancels the run and the status comparison fails before the label is checked. The label has to start with "Pàgina " and end with " de 608", so the total comes from a real pagination pass and is shown before the run is stopped. I also compare the directory listing, including hidden files, against an empty list, because a save through a temporary file could otherwise leave a leftover behind.

On the locale side, comparing extracted text is weaker than I want. A locale leak into number formatting inside the PDF structure, such as coordinates or font sizes written with a comma, would not show up in pdftotext output. So I also read each file's raw bytes and compare them. Two things vary between runs regardless of locale. The first is the /CreationDate entry, which I cut from "/CreationDate (" through the closing parenthesis when it is present. The second is font ordering: as far as I can tell, Qt orders the embedded fonts by hash, so the child processes need a fixed QT_HASH_SEED of 0, or the bytes differ for reasons unrelated to locale.

One edge case is that the date may be absent. The removal is guarded by the index being non-negative. I keep the existing text checks, including the "149.802,47" figure, so a byte mismatch still comes with a readable text comparison next to it. I use QVERIFY on the byte equality rather than QCOMPARE, to avoid dumping whole PDFs on failure.

Beyond the tests, the production side needs the progress-reporting save, and it has to clean up on cancel. Any locale-dependent number formatting in the PDF writer probably needs a look too, if the byte comparison turns out to expose one. The file's header comment should now say the same PDF, not the same text, under another locale.